The formula box runs the paste rule over its whole text after every change, but the rule is not stable on its own output. Running it a second time on text it has already produced can change that text again, so the formula can shift under the user while they type. The rule should leave its own result alone: digit-group separators dropped, commas read as points, blanks and superscripts handled as now. The caret must stay inside the resulting text. The fuzzer should check both promises against arbitrary formulas.

Today eingefuegt works in one pass over the raw pasted text. When it meets a digit it asks gruppiert how far a grouped number runs and which separator it uses, and skips that separator inside the run. Superscript runs become one exponent. Every other character goes through tippe, with any blank turned into a plain space first. The trouble is that groups are looked for in the raw text, while the formula ends up holding the typed form. Blanks are normalised and superscripts expanded, and tippe probably rewrites a leftover comma as well. On the next run the rule sees different characters around the digits, so it can find groups it did not see before and drop more, or read a comma differently. Its result is not a fixed point.

So I split the rule into two passes. The first, zeichenweise, handles everything that stands for something else on its own: blanks become a space, superscript runs become an exponent, and other characters go through tippe. The comma is the exception and passes through untouched, because it may belong to a number's groups. The second, ohneGruppen, looks for groups in that already-typed text, drops their separators, and turns every remaining comma into a point. Since groups are now found in what the formula will actually hold, running the rule again should see the same thing and change nothing. I could have patched the single loop by feeding gruppiert a normalised lookahead, but that would mean doing the character mapping twice inside one loop. Two passes keep each step simple.

The caret needs care across both passes. Each pass maps stelle to the output position of the character it pointed at, and sends it to the end when it lay at or past the end. The first pass updates stelle before the second reads it. A caret that lands on a dropped separator should move to the next kept character.

The fuzzer should pin this down. It pastes the formula with the caret in the middle, checks that the caret is no larger than the result's length, and checks that running eingefuegt on the result returns the same text. Other callers of eingefuegt probably need no change, since its signature stays the same.